The test helpers can only open a file and read its stream information; they cannot say whether what was written actually decodes, or how long its sound lasts. Tests of the output check, which now reads a file back with the demuxer of the muxer that wrote it, need that. This includes tiny raw ADTS, AC-3 and MP2 streams, and a single-frame MP2 that libavformat's demuxer will not open.

Today `read_media` opens a path and reports `MediaFacts`, which is whatever the demuxer claims. For a 0.02 s sine written as ADTS, AC-3 or MP2 that is not enough. Libavformat may be unable to guess the format from so few bytes, so a test would be trusting headers. I want a helper that decodes the first audio or video stream to its end and counts frames and per-channel samples. It also records sample rate and channels, so `audio_seconds()` gives the real length, and it returns 0 when no rate was seen. It takes an optional `AVInputFormat` so a test can name the demuxer, just as the check now does through `expected.format`. I forward-declare that struct so the header pulls in no FFmpeg headers.

The `decoded` flag is true only if the file opened, the stream existed, and no packet failed; `error` carries the reason otherwise. A single MP2 frame is a separate problem, because the demuxer does not open it at all. For that I plan `decode_elementary_stream`, which splits the raw bytes into frames with libavcodec's parser for a codec such as "mp2". Tests should show that the tick files decode to about 0.02 s and that garbage does not decode.